The BMP, GIF and ICO decoder tests each carry their own copy of the same "refused input" case type and checking logic. The corpus survival tests also duplicate a file reader, the folder list and the test-name lambda. This should be shared, so the three decoders' refusal tests stay in step and the copies cannot drift apart.

In the BMP test, BmpRefused defines its own RefusedCase with a name, the Bytes and an optional ErrorCode. Its test body does the same thing the GIF and ICO tests do: with no error it expects decodeBmp to return nothing, otherwise it expects an ImageError carrying that exact code. The GIF and ICO tests also define a PrintTo for their struct. Only the field name differs between them (bytes, gif, ico). I'm moving the struct, PrintTo and an expectRefused helper into the shared fixtures. The helper takes a plain function pointer of type optional<Image>(*)(ByteView), so each test passes &imaging::decodeBmp, &imaging::decodeGif or &imaging::decodeIco.

Inside a non-test helper, gtest's FAIL() issues a fatal failure and returns from the function, which only works in functions returning void. That is a poor fit for a shared helper, so I'm using ADD_FAILURE() for the "no error" path. The BMP case list already names its field bytes, so it probably needs no change. Finally, the fixtures header now has to include gtest, optional and error.h.